The pixel read/write and color conversion helpers (ReadPixelValue, WritePixelValue, DecomposeColor and related) are moving into their own image namespace, next to similar splits for graphic and text code. The blit code is still written as if these helpers live in the surrounding namespace. Once they move, ReadSample, ReadTarget and WriteTarget will likely stop building. The wanted result is that this file uses the helpers under their image-qualified names. Sampling, reading and writing of 32-bit and RGB565 pixels should behave exactly as they do now, so existing blit results do not change.

ReadSample falls back to ReadPixelValue and DecomposeColor for any non-palette source. ReadTarget uses ReadPixelValue to fetch 4-byte Rgb32/Argb32 pixels and 2- or 4-byte 565-style pixels. WriteTarget packs colors and stores them with WritePixelValue. All of these calls are unqualified. They resolve now only because the helpers sit in an enclosing namespace. The related blit test code already refers to image::ColorFormat, image::GetSoftwareFormat, image::ComposeColor and image::WritePixelValue, and the text code does the same. So these helpers now probably live only under image, and the unqualified calls here will no longer be found.

I could add a using-directive for image at the top of the file, or using-declarations for the three helpers. That would make a smaller edit, but it would hide where the functions come from. The other files chose to qualify each call, and I want this file to match them. So I prefix every call with image::. The 0xFF000000u-or'd write in WriteTarget then runs past the line width, so I wrap its arguments. Nothing about behavior changes. The byte counts stay 4 for Rgb32/Argb32, 2 for Rgb565 and 4 otherwise. The 565 scaling by 31 and 63, the alpha fallback to 255 when alphaWidth is zero, and the color-key comparison all stay exactly as they are. One thing still needs a look: whether Source::format and Target are declared with types that also need qualifying. For example, s.format->bytesPerPixel suggests a ColorFormat pointer that may need the image:: prefix in the struct declaration. I also need to check that no other call sites elsewhere in the file rely on the old names.

The existing blit comparison test, driven by RunCase(seed), already covers every PixelKind, keyed sources and mirrored bilinear sampling. That makes it a good guard. It should keep producing the same output for the same seeds, which pins down that this is only a rename. A clean build of the file is the other check that matters.